Option buttons are meant to form one exclusive group per container. Today, selecting an option in one container can disturb the options in a different container, in particular a nested one. Each container's options should behave independently. Clicking an option must select it, clear its siblings in the same container, and leave other containers alone. Code must also still be able to clear an option's selection by setting its value to false, leaving nothing selected.

Right now each `OptionButton` creates a `QRadioButton` in `container->childArea()` and relies on the toolkit's auto-exclusivity to keep one selection per group. `setValue(false)` turns `setAutoExclusive` off on the button, unchecks it, and turns it back on. As I understand it, that auto-exclusivity also reaches into nested containers, so it does not give the one-group-per-container behaviour. I want an explicit `QButtonGroup` per child area instead. A small helper looks the group up on the area by a fixed object name, using `Qt::FindDirectChildrenOnly` so that it never finds a nested container's group, and creates the group the first time an option is placed there. The group is parented to the area, so it lives as long as the area does. Each radio button gets `setAutoExclusive(false)` so the toolkit's own grouping does not interfere, and then joins that group.

Once grouping goes through `QButtonGroup`, toggling auto-exclusivity in `setValue(false)` is the wrong lever, because the group still forces a selection. So I lift the group's exclusivity around the uncheck instead, through `m_button->group()`, which every option now has. The `m_settingValue` guard still keeps the toggled handler from firing Click. The test should check that clicking optB2 actually selects it and clears optB1 while optA2 stays set, and that `setValue(false)` on optB2 leaves it cleared.